The end-to-end harness drives the program through a fixed set of cases. It cannot yet check two behaviours that matter to operators. First, pressing Esc or Abbruch while nothing is running must not cancel the next run; a later Start should still reach PASS. Second, closing the window with Alt+F4 while the program waits for the device to power up should end the run the way Abbruch does: no message box, nothing sent to the device, and the program exiting promptly with status 0. Today every case ends by pressing Exit, so a program that closes itself cannot be tested.

At present `Action` has four values: Start, StartThenEnter, CancelButton and CancelEsc. `RunCase` presses Start. For the two cancel actions it waits 2500ms, then presses `kCancel` or sends Escape. At the end it always presses `kExit` and polls `waitpid` for up to 20s. Nothing happens before Start, and the harness assumes the window is still there to receive Exit.

The first gap is the cancel flag. Esc and Abbruch set it even when idle, and the Qt form test shows this directly. A stale flag must not abort the next run. I'll add a case that sends Escape and presses `kCancel` before Start, waits 300ms so both are handled, and then starts normally. I'll give the device `powerOn = 2500ms` so the run really goes through the power wait, where a leftover flag would take effect. The expectation is `passes = true` with no boxes. If the program doesn't clear the flag on Start, this case fails with a verdict mismatch.

The second gap is closing the window. Alt+F4 during the power wait should end the run as Abbruch does. I'll fold it into the existing 2500ms-delay branch. The plain `else` becomes an explicit CancelEsc check, and a final branch sends "alt+F4". Setting `powerOn = 100s` keeps the device silent for the whole case, so any line received would mean the run went on. The verdict check therefore asserts `linesReceived == 0`, and the expectation is `passes = false` with no boxes.

The harder part is the ending. After Alt+F4 the program should exit by itself, and pressing Exit then would act on a window that no longer exists. I'll add a `closesItself` field to `Case`. It goes last and defaults to false, so every existing aggregate initializer stays valid without edits.

When the field is set, I poll `waitpid` with WNOHANG for up to 10s and record whether the child was reaped. I then `Check` that it was reaped, exited normally and returned status 0. If it wasn't reaped, I still press Exit as a fallback so a regression doesn't leave a stray process or a stuck harness. The existing 20s loop must then skip `waitpid` once the child is reaped. Calling it again on a reaped pid would never match, so the loop would spin its full 20s, and `status` must also keep the value already collected. Short-circuiting on `reaped` in the loop's break test handles both, and the later `exited` computation reads the right status.

Edge cases: if the program closes but exits non-zero, the Check reports it and the reaped status carries through unchanged. If it hangs, the fallback Exit plus the normal loop behave as before, while the failed Check records the problem. The 300ms pause and the 10s limit are judgement calls, chosen to be generous under a slow display. The tests should pin down that an idle cancel has no effect on the next run. They should also pin down that closing during the power wait sends no line, shows no box and exits cleanly on its own. Whether the program itself already behaves this way still needs a look in the form and serial code.